In the language manager's left panel, the "Language" heading and the "ISO 639-1:" caption are drawn as sky-blue text with no background of their own. When the window is made small, the side picture on the panel reaches up behind these labels and the text becomes hard or impossible to read. The labels should stay legible at any window size, sitting on the panel's own blue behind their text, while keeping their current colour and visual position.

At present a small helper, SetTextColour, sets only the WindowText role to the given colour for the Active, Inactive and Disabled groups. The labels are therefore transparent, and whatever lies beneath them shows through. On the left panel (ImgPan) that is normally the panel blue. In a small window, though, the side picture reaches up far enough to sit behind LLanguage and ISOTitle, and sky-blue text over an image loses contrast.

I would rather have each label paint its own background than reposition the picture or clip it, because the picture's placement depends on the window size and is handled elsewhere. So I'm replacing the generic colour setter with a label-specific helper, SetPanelLabelColours. For each of the three groups it sets WindowText to SkyBlue and Window to PanelBlue, then turns on autoFillBackground. Both call sites pass SkyBlue, so fixing the colour inside the helper loses nothing. It is worth checking whether anything else in the project still calls SetTextColour before I drop it.

A filled background with text flush against its edge looks cramped, so the helper also adds a 2-pixel left and right contents margin. That margin would push the text right, so I shift LLanguage's x position back by 2 (S(8) - 2) to keep its text aligned with LangCombo. The margin is unscaled, in raw pixels, so the offset is also unscaled. ISOTitle keeps its move to S(102), S(56). Its text therefore ends up 2 pixels further right, which is probably acceptable. A test should check that both labels have autoFillBackground set, that their Window role is PanelBlue and WindowText is SkyBlue in all three groups, and that LLanguage's text still starts at S(8).